The checks run before a belt is generated leave two holes and speak only English. A backslash in the belt name or center object is accepted, but the catalogue reader treats it as the start of an escape. An empty center object is also accepted, which gives every body an empty parent. Both should be refused. Every problem found should also reach a German user in German, like the rest of the window. The tests should pin down which field each problem concerns, what kind of problem it is, and the order in which problems are reported.

Today `checkSettings` returns problems that each carry a field and a finished English sentence. The name check rejects only a double quote, a byte below 0x20, or 0x7f. It does not look at backslashes. An empty `beltCenter` passes, and the existing unicode test even relies on that by leaving the center as "". The old `problemsNameTheField` test could only assert on the text of those English messages, such as "Center object" and "Total mass", so it tied the check to one language.

The cause is that the check writes the user's text itself. I want it to report only what is wrong: a field plus a kind, such as `DoubleQuote`, `Backslash`, `ControlCharacter`, `EmptyCenter`, `NoPositiveMass` and `NotFinite`. The main window then builds the translated sentence from those two values. One way would be to keep the message strings and run them through the translator. I am not doing that, because the core is plain C++ without Qt, and matching on English text in tests is exactly what breaks. The name check also has to stop at a single yes or no. It should record each kind it sees once, always in the fixed order quote, backslash, control, whatever order the characters come in. That way one name with several faults yields several entries that can be predicted.

Edge cases follow from that. An empty belt name is still fine: only the center must not be empty. An empty center reports `EmptyCenter` before its character checks run. An empty string has no bad characters, so the empty-center row expects exactly one problem. The unicode case needs a non-empty center now. I give it "/ ä" so it also shows that a forward slash and non-ASCII bytes are still accepted. The overall order also has to stay put: name problems, then center problems, then total mass, then the bounds.

In the test I turn the old case into a data-driven `problemsNameFieldAndKind`. It needs `Q_DECLARE_METATYPE(SettingsProblem)` so that a `QList<SettingsProblem>` can be a column. The rows cover a backslash in each field, an empty center, an empty name with no problems, and one row with every character kind at once, which fixes the order. The list sizes go through `int` for the comparison. Each row then sets `barycenter`, a zero `totalMass` and a NaN `epoch`. That adds exactly two entries: the mass entry right after the name entries, and an `Epoch`/`NotFinite` entry last. This assumes the Vulcanoids defaults otherwise pass the check, which the unicode test suggests.

Beyond this file, `SaveResult` should carry a structured error instead of a message, so that save failures can be translated too. The main window needs `problemText` and a shared save-error box. The German catalogue needs entries for every new sentence, and the window tests should check the German boxes.